Setting an attribute (such as colour) from the panels should behave as the panels' help text describes: on an editable picture it recolours the selected items and can be undone; with nothing selected it becomes the value for new items; on a fixed picture the items stay as they are. Only the first case has a test today, so the other two could change unnoticed. All three need pinning down.

One test already gives a colour to the selection and checks undo and redo. Nothing yet checks what the same button does when nothing is selected, or when the picture is fixed. In the fixed case the selection must not be touched and no undo step may appear. As far as these rows go, the colour then lands on the default for new items. I want a single test that treats the three cases as rows of one table, not three near-copies of the same setup. The rows differ only in whether the item is selected and whether the view is fixed. Each row checks the item's colour, Current().colour and the current picture's undo_count. SCOPED_TRACE names the failing row.

Each row opens a fresh picture. It sets the item's colour to 1 and the default to 0, refreshes, then presses PanelValue(4, kAttrColour). Afterwards I clear fixed before destroying the window, probably so that closing the picture is not held up. Current().colour is editor-wide state, so I reset it after the loop and later tests do not inherit 4. The expected values: row one gives item 4, default 0, one undo step. The other two rows give item 1, default 4, no undo step.